Notes on a page can only be picked as a whole area by the find pass. There is nothing in a note's header strip that hands the user over to the selecting tool. Clicking the note header (or the whole note when it isn't maximized) should switch to selecting so the note can be moved or selected without first changing tools by hand.

Today vakNote::draw, when given a finder, sets the find color to the note itself and fills its full bounds b. Any hit in the note resolves to the note object and is handled by whatever tool is current. I want a second hit region painted over the header. When maximized it spans globNotes::margeHead in height; otherwise it covers the note's full height. That region's find color is a sprite that hands over to theTools::theToolSelecting. I create it lazily as a btnHandOverToTool holding weak_from_this(), so the note isn't kept alive by its own button. I cache it in funkyHeader, so it is built once rather than every draw. The header declaration probably needs that member, and theTools.h and uiTool.h need including.

Painting the button after the note means it wins the find lookup in that strip. It probably should be drawn only in the finder, never in the view. A test should click a note's header and check that the current tool becomes the selecting one. It should also check that clicking below the header on a maximized note still finds the note itself.